With weights, the score test's one-predictor p-value is still taken from the chi-square null of the numerator alone, erfc(sqrt(T / (2 Σ w_i² xs_i²))). That null ignores that ys is y divided by its own weighted scale, so the statistic is a ratio of quadratic forms in the same errors. Under equal variances its tail is different, and the reported p-values are off by a few percent or more. The weighted p-value should follow the null of that ratio, and the test for it should pin the corrected values.

Right now WeightedNullIsThatOfEqualVariances loops over the signals 0.0, 0.1, 0.4 and 2.0 on a 30-row, one-predictor design. Every seventh weight is set to zero and every fifth, starting at row 1, is multiplied by 4. The test builds c from the weights and xs and expects the p-value to equal erfc(sqrt(T / (2c))). For signal 0.4 only, it also checks that the p-value is not the one that treats weights as precisions, erfc(sqrt(T / 60)). So both the test and, probably, the score route assume the numerator is the only random part. But ys is scaled by its own weighted spread, which gives T = n e'Ae / e'Be, with A = g g', g = D xs and B = D − w w'/n. The numerator and denominator share the same e, so the numerator-only null is not the null of T.

The tail I want is P(e'(A − (T/n)B)e > 0), a quadratic form in the matrix C = A − (T/n)B. A's part of C lives on span(g, Bg), and the rest of C is fixed by B. The route needs to compute that tail rather than the erfc expression. I will approximate it with beta tails for scaled chi-squares of the positive eigenvalues on that span and of the rest of the 30 × 30 C. This stays in closed form, avoids a numerical inversion such as an Imhof-type integral, and is how I produced the reference values with SciPy. The exact ratio tails (0.6630, 0.5422, 0.2609, 5.41e-4) differ from these, slightly except at signal 2.0. I note them in the comment so nobody mistakes the pinned numbers for exact, while the assertion pins what the method returns.

The test therefore becomes a table of signal and expected p-value with a relative tolerance of 1e-10. I drop the 1e-13 absolute term because the smallest expected value, at signal 2.0, is about 8e-4, so a relative bound alone is meaningful there. The signal 0.4 comparison against the precision reading goes away. In its place, every signal checks that the p-value differs from the numerator-only erfc by more than 2% of that value. That guards against the old null quietly coming back, and the zero and quadrupled weights stay as they are, so unit mean and zero rows are still exercised. The header comment needs rewording so the weighted null is listed on its own, apart from the unweighted series and continued-fraction cases.

Outside this test, the score route's weighted branch has to change, and the unweighted one-predictor test should keep passing unchanged. That is worth confirming, since only the weighted path should move.